Applying a batch file section by section reports how each section went in two places: a bool return value, and a "last apply" outcome stored on the batch list that callers must read afterwards. That hidden per-call state is easy to read stale or out of step. Each section's apply should hand back its complete outcome, both read and sent, directly. It can be private to the batch list, since only the apply-all loop uses it.

Right now ApplyBatchEntry resets m_lastApply, returns a bool, and stores the ApplyBatchRecords outcome in the member. ApplyAll then reads m_lastApply.sent right after each call. The skipped path uses a terse `return m_lastApply.read = true;`, which leaves sent at whatever the reset default is. The early failures (database not created, not opened) return false and leave m_lastApply at that reset state too. So the meaning of "sent" on those paths depends on the default of BatchApplyOutcome, which is fragile. GetLastApply also exposes this to outside callers. That needs a look, but probably only ApplyAll uses the entry call.

I'll have ApplyBatchEntry return a BatchApplyOutcome and drop m_lastApply and GetLastApply. A skipped section becomes {read=true, sent=true}, and a database failure becomes {read=false, sent=true}. Nothing was sent in either case, so neither should make the overall "sent" false. The success path returns ApplyBatchRecords' result as is. ApplyAll takes `read` and `sent` from the local outcome. I'm moving the declaration to private and rewording its comment in outcome terms. A test should pin down that an excluded section or a department missing from the installation doesn't clear `sent`. It should also check that a database open failure stops ApplyAll with applied false.